The test suite has grown long and repetitive, and parts of it pin details we do not own. The environment options test that checks every freshly created option against the SDK's defaults is the worst case. It hard-codes a browser version string and a release-channel mask, so it will break on any SDK upgrade even though our code is unchanged. It also ignores the results of most of the getters it calls. I want the suite trimmed so that it tests our own behaviour, stays readable, and does not fail just because the SDK moved on.

Right now StartsFromTheSdkDefaults creates an EnvironmentOptions object and walks every interface from the base one up to ICoreWebView2EnvironmentOptions8, checking each default. It expects the target compatible browser version to be exactly "137.0.3296.44". It expects null additional arguments and language, single sign-on off, exclusive user-data-folder access off, custom crash reporting off, and no custom scheme registrations. It expects tracking prevention on, extensions off, the most-stable channel search kind, a release-channel mask of 0x1F, and the default scrollbar style. Only the first few calls are checked with ASSERT_EQ against S_OK. From ExclusiveUserDataFolderAccess onward, apart from GetCustomSchemeRegistrations, the return values are thrown away and only the out-parameters are compared.

The trouble is that nearly all of these values are the SDK's choices, not ours. The version string in particular tracks whatever SDK release we build against, so the test fails on every bump without catching anything in our code. It is also the longest test in the file, which matters because I am consolidating the rest of the suite at the same time. Other test files are getting table-driven cases and an UNEXPECTED macro for the fake COM methods. I considered turning this test into a table too, but a table of SDK defaults would still hard-code the version string and the channel mask and would still break on a bump. Tightening it to assert every HRESULT would make it stricter without making it any less tied to the SDK. So I am deleting it outright.

What has to stay is the behaviour we actually implement. TextPropertiesAreCopiedInAndOut and the tests after it check that values we set come back out, and they remain in place. Before deleting, I should check whether anything in the adapter depends on these defaults being specific values. The tracking-prevention and channel defaults are the likeliest candidates. If something does, that dependency deserves a focused test rather than a blanket snapshot. The Query helper at the top of the file is probably still used by the remaining tests, so it stays. If it turns out to be unused, it can go as well.

After this, the suite should no longer pin the SDK's version string or its other default values. The remaining environment options tests should still fail if a property we set does not round-trip.